The backlight benchmark still uses the control panel's and board's old opaque names: Form1, frmCtl, Option4_Click, and the headers form1.h and frmctl.h. Now that these classes and methods go by descriptive names, the benchmark should use them too, so it builds and measures the same work. Its opening comment should name the same entry point.

Today this benchmark builds a Panel rig around q47::Form1 for the board and q47::frmCtl for the panel. It includes form1.h and frmctl.h, and each iteration calls Option4_Click before repainting the board. The built-in case alternates row between 0 and 1 so the picture differs every time. The JPEG case selects On1PanelUser with a file setting and always calls with 1. Across the project these types and methods are being renamed: Form1 becomes LedBoard, frmCtl becomes ControlPanel, and the backlight handler becomes switchBacklight. So the old names will stop compiling here.

The fix is a mechanical rename. I swap the includes for ledboard.h and controlpanel.h, change the two member types, and replace both Option4_Click calls with switchBacklight. The constructor arguments stay as they are, in the same order. I also update the header comment, which names the entry point. The repaint, the row toggling, the settings setup and the check call stay as they are, so the benchmark still measures the same path. The sibling benchmarks and the tape tool are changing the same way, which suggests the headers and names are already settled. Nothing is added to test. It is enough that the file builds and both benchmarks still run their check.